When `run` generates and solves a model, its report does not say where the failure rates came from. A user who wants different rates cannot tell which file to edit. The report should carry a line naming the source of its rates. Without `--keep` that is the model file given to `run`. With `--keep` it is the `.RAT` file written in the keep directory, since that is the file the user can change. The figures themselves must still match those from `run --keep` and from import, generate and solve done by hand.

Today the test `GalileoRun.EqualsImportGenerateAndSolveDoneByHand` expects byte-for-byte equal output three ways. It compares `run` against `run --keep k`, and `run` against `solve` after `import` and `generate`. In `generateAndSolve` I am setting `report.ratesFile` to the kept `.RAT` path when keeping, and to `o.file` otherwise. Once the report prints that as a "Rates from …" line, the three outputs differ by exactly that line. In-memory `run` names the `.dft` file and `run --keep k` names `k/<model>.RAT` under the test directory. The by-hand `solve` probably names its own rates file in the current directory, though how `solve` fills that field still needs a look. So exact equality no longer holds, even though the figures still agree.

I could replace the paths with a placeholder or compare line by line while skipping one. It is simpler to cut the single "Rates from " line out of each report and set its text aside. The rest can then be compared exactly, and the cut line can be checked on its own. The test should then pin down two things. The plain `run` line must be "Rates from " plus the `.dft` path. The `--keep` line must be "Rates from " plus the `k/<model>.RAT` path under the test directory. The by-hand line I only strip and do not check, because its wording belongs to `solve`. The comment above the test also needs to say where `run` takes its rates from.

If the line is missing, the helper returns the report unchanged and leaves the rates string as it was. For the first report that leaves the string empty, so the check fails. For the `--keep` report the earlier value stays, which does not match the keep path, so the check fails there too. A missing newline after the line is treated the same as a missing line. When `find` starts at `npos` it returns `npos`, so the search for the newline is fine even when the first search fails. The check that the kept files equal the hand-made ones stays as it is.